When HQ oversampling is switched on or off, the plugin reports its new latency to the host from inside the audio callback, so host listeners run on the audio thread. Hosts expect latency changes from the message thread. The change should arrive there instead, and the tests should still verify the reported latency.

Once the latency update moves to the message thread, tests that call switchHq and then read getLatencySamples straight away will fail, because the value only lands after the message loop runs. In the unit-test process nothing runs that loop, so I need a helper in the shared test header that pumps messages on the current thread until a condition holds. JUCE's public loop runner, runDispatchLoopUntil, is probably gated behind modal-loop support and waits for a fixed time rather than a condition. So I forward-declare juce::dispatchNextMessageOnSystemQueue, call it with returnIfNoPendingMessages set to true, and sleep 1 ms when the queue is empty so the loop doesn't spin. The helper takes a predicate and a timeout in milliseconds, defaulting to 5000, and returns false on timeout so callers can wrap it in EXPECT_TRUE instead of hanging.

This only works if the test thread is the message thread. That probably holds through TestEnvironment, but I still need to check it. Existing assertions in ReportedLatencyAndDryAlignment and BypassKeepsTheReportedLatency have to wait with this helper before comparing. A new test should attach an AudioProcessorListener and keep processBlock running on a separate thread. It should check that no latencyChanged report arrives while only the audio thread has run. After pumping, it should check that the report comes from the message thread with the expected latency, for both HQ on and HQ off.